Three smoke test files each keep their own copy of a struct for a screen rectangle and a function that crops an image to it. The copies drift apart, and none of them rejects a negative origin. I want one shared crop in the smoke-test helpers that works with the existing Region, so that all the tests crop frames the same way.

Today each test file defines its own Area, with left, top, width and height, plus a cut over it. The bodies are nearly identical: each checks only that left+width and top+height stay within the image, then copies the rows. One copy even gives Area default values of 800 by 580 so that the replay clock is left out. The helpers already expose Region for meanDifference, so a second rectangle type is redundant. I'll put cut(Image, Region) next to meanDifference, declare it in the header, and document that it returns an empty image with width 0 when the region reaches outside the image. I'm choosing to reject rather than clip, unlike meanDifference, because a caller already asserts that the result is non-empty. The shared version also rejects negative x or y, which the old copies would have let through.

Each test then imports SmokeTest::cut and Region with using-declarations. The Area literals become Region literals, probably with the same field order, x, y, width, height; that needs a check. The old default area becomes an explicit above-clock constant used as closestFrame's default argument. A test should pin down that an in-bounds region copies exactly the right rows and that a negative or overhanging region yields an empty image.